Each of the lookup functions that fill pick lists (StorageRooms, Departments, PartnersOfKind, BillKindRows) carries its own copy of the same steps. Each one runs a statement, walks the rows and builds a key/name list from the first two columns. Only the SQL differs between them. The copies make it easy for one of them to drift, for example in how the key or name is read. They also make adding another list mean pasting the loop again. I want these functions to share one path for reading key/name rows while returning exactly what they return today.

Right now StorageRooms, Departments, PartnersOfKind and BillKindRows each declare a QList<KeyName>, call ExecSql, loop with query.next() and append {value(0).toLongLong(), value(1).toString()}. Only PartnersOfKind passes a bound value (customerKind). BillKindRows picks between the StockType and ShipmentType statements depending on whether the side is TBillSide::StockIn. Everything after the ExecSql call is the same in all four except for the name of the list.

I'll pull that shared tail into one file-local function. It takes the SQL string and an optional QVariantList of bound values defaulting to empty, then runs the query and returns the rows. It goes in an anonymous namespace because it is a detail of this file and shouldn't become part of the header's interface. I considered passing the column indices or a row-mapping callback, but every caller reads column 0 as a 64-bit key and column 1 as a name. A plain string-plus-values function covers them all without extra knobs. The short functions then become single returns, and BillKindRows keeps its ternary, just handing the chosen string over. While I'm there I'll join the split ShipmentType literal into one string. That changes nothing in the SQL text, since the two pieces already concatenated with the space in place.

The edge cases stay as they are. An empty result still yields an empty list, and ExecSql is called with the same arguments as before. The only change is that the three callers without parameters now pass an empty QVariantList explicitly. I still need to check that ExecSql treats an empty list the same as omitting the argument. Callers and the header signatures don't change, so nothing outside this file should need editing, though I'll check that no other file has its own private copy of this loop it could share.

A test should pin down that each function returns the rows in ORDER BY key order with matching names. That includes PartnersOfKind filtering by the given kind, and BillKindRows returning stock-in kinds for StockIn and shipment kinds otherwise. It should also cover an empty table giving an empty list.